The AVX2 forward DCT path spends more work than it needs in its inner loop. For every product it converts a 16-bit sample to double on the spot. Speed up this hot path without changing its results, since the integer-to-double conversion is exact.

In forward_avx2, the row pass builds each broadcast with _mm256_set1_pd(static_cast<double>(block[8*y+x])). That is a scalar int16-to-double conversion followed by a broadcast, and it runs 64 times, each feeding two multiply-adds against basis_by_x. The conversion is the overhead here. The broadcast value only depends on the sample, so it is better to convert all 64 samples once up front into an aligned double array. The inner loop then broadcasts straight from memory with _mm256_broadcast_sd. The up-front conversion can be vectorized four at a time: load 64 bits of int16 with _mm_loadl_epi64, sign-extend with _mm_cvtepi16_epi32, convert with _mm256_cvtepi32_pd, and store aligned.

Every int16 value fits exactly in a double, so results stay bit-identical. The accumulation order in s0 and s1 is unchanged. Negative samples need the sign-extending conversion, which cvtepi16 gives. The array has to be 32-byte aligned for _mm256_store_pd. A test should compare the AVX2 output with the scalar path on random blocks, including extremes like -32768 and 32767, and expect an exact match.